The portable Windows-style types header defines BYTE, WORD, DWORD, DIB_RGB_COLORS, LPTOP_LEVEL_EXCEPTION_FILTER and similar names on every platform. On a real Windows build these clash with the system's own definitions. The project should build on Windows using the system's types, with other platforms unchanged.

Today this header unconditionally declares the Win32 basic types: BYTE, WORD and DWORD as fixed-width aliases, DIB_RGB_COLORS as a constexpr UINT, and a forward-declared EXCEPTION_POINTERS with the LPTOP_LEVEL_EXCEPTION_FILTER alias. Compiled on Windows next to the system headers, these would redefine or conflict with names that windows.h already provides. The fix is to guard the whole body on _WIN32. On Windows, it includes windows.h, with NOMINMAX defined first so min and max macros don't break std::min and std::max, plus vfwmsgs.h, which probably supplies the DirectShow VFW_* result codes. Everywhere else the existing declarations stay as they are.

I would rather swap out the whole header than guard individual names. The system's definitions differ in subtle ways, for example DWORD is unsigned long on Windows, and mixing the two sets invites mismatches. The sibling headers for GDI bitmaps, IUnknown, the COM runtime, DirectShow and GUIDs get the same treatment, since they include this one. Definitions this project adds on top of the system, such as the FourccGuid helper and ISampleRendererControl, stay outside the guards. A Windows build is the real test. It should compile and link cleanly against the system headers, and the non-Windows builds and tests should behave exactly as before.